The range-for loop header in the auto-scroll sampling test breaks its braced initializer list across two lines in a way the project's formatter does not produce. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the test TimeAxesScrollWithTheNewestSampleOnlyWhenAskedTo, the loop over the absolute time axis, the relative time axis and chart.BottomAxis() wraps its braced list mid-way. The continuation is aligned under the first element after the opening brace. That is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep flagging or rewriting the line. The fix is purely a layout change. The declaration `const chart::Axis* a :` stays on the first line, and the whole initializer list moves to a single indented continuation line. Splitting the list elsewhere would still disagree with the formatter.

Nothing semantic changes. The same three axis pointers are iterated in the same order. The expectations stay the same: minimum 4.0 and maximum 14.0 after fifteen Take() calls. No other code needs touching. The test itself already pins down the behaviour and should pass exactly as before. The only thing to confirm is that running the formatter over the file leaves it untouched.